The single-instance hand-over code builds its "unusable path" messages by hand each time. Every branch glues a "[single-instance]" prefix, the path, a description and the no-listener sentence together with repeated string concatenation. Several of these lines run far past the column width the rest of the project keeps, and callers have to pass an empty string to get a message-less unusable result. The behaviour and the message text must stay exactly as they are. The code should just be easier to read and to extend with further refusal reasons, and it should fit the project's line-length convention.

Today `hand_over_to_running_instance` has four refusal branches: a path too long for `fill_address`, an `lstat` failure other than ENOENT, a file owned by another uid, and a directory at the path. Each one calls `unusable(prefix(path) + ... + ": " + std::string(NO_LISTENER))`. The shape is always the same: the "[single-instance] " prefix, the path, a space, a phrase saying what is wrong, a colon and space, and then NO_LISTENER. Only the middle phrase differs. In `connect_and_write`, the three quiet failures (socket creation, a connect error other than ENOENT or ECONNREFUSED, and a peer of another user) call `unusable({})` with an explicitly empty message.

The repetition is the real problem. Each branch can drift, for example by forgetting the ": " or the trailing NO_LISTENER. The long concatenations also push lines well past the width used elsewhere, which other files are being rewrapped for as well. I will replace `prefix` with a helper that takes the path and the "what" phrase and returns the whole HandOverResult, so each branch states only its own reason. I will also give `unusable`'s problem parameter a default of an empty string, so the quiet failures become `unusable()`. I prefer this to keeping `prefix` and only wrapping the lines, because the suffix is what gets forgotten, and it belongs inside the helper.

The text must come out byte-for-byte identical. The old form was prefix (which already ends in a space) plus the phrase plus ": " plus NO_LISTENER. The new helper must join the same pieces in the same order. For the other-user branch, the phrase starts from the string literal "is " followed by `kind_of(...)`, which returns a const char*. Once the prefix is no longer in front, that start has to be an explicit std::string, otherwise I would be adding two pointers. The errno text for the `lstat` failure must still be read before anything could change errno. It is, because `os_error_text(errno)` is evaluated while the argument is built, right after `lstat`. The Free results, with their FileIdentity, and the ENOENT early returns stay as they are. The caller in the plugin's `init` only gets rewrapped.

Nothing else should need to change. `unusable` and `prefix` are local helpers in this file, but I still need to grep to confirm that nothing else uses `prefix`. The signature of `connect_and_write` only gets wrapped to fit the width.

Tests should pin the exact problem strings for each refusal: a path too long for the address, a directory, a file owned by another uid where that can be arranged, and ideally a parent without search permission, which produces the "cannot be examined (...)" text. Each should check the leading "[single-instance] <path> ", the phrase, and the ": " plus NO_LISTENER ending. They should also check that the quiet failures still carry an empty problem string and the Unusable outcome, and that stale sockets and plain files still report Free with the identity that was seen.